The "made by Unix" host code used to decide whether an entry's external attributes carry Unix permission bits is defined privately in the extraction code. Other zip code likely needs the same value. It should come from one shared definition so the two cannot drift apart.

PlanEntry reads the high byte of entry.madeBy and compares it with a file-local constexpr kMadeByUnix, set to 3. When they match, it takes the upper 16 bits of externalAttributes as the Unix mode. That constant describes the zip format, not this file. Any code that writes or parses central directory records needs the same number, and a private copy here could drift from the others. I'm adding a header of zip record constants under a zip_records namespace and including it. Then PlanEntry compares against zip_records::kMadeByUnix and the local definition goes away. The other option would be to keep the local constant and have other files copy it, but that is exactly the duplication I want to avoid.

This has to be a pure refactor. The shift by 8, the shift by 16 and the value 3 must not change. ZipRecords.h has to define kMadeByUnix as 3 in that namespace. Any other local copies probably need a look too. The existing tests should still pass, especially one where a Unix-made entry keeps its permission bits and a non-Unix entry gets no unixMode.